Every find search on the command line walks the folders, even ones searched again and again, which is slow for large trees. Users want to keep indexes of chosen folders, list them and bring them up to date. They also want name, size and date searches to use an index where one applies, with a way to force a walk.

Today the parsed command line holds exactly one of two commands, find or dupes, along with the output options and an optional exit code. FindCommand carries the search bounds but nothing that says whether an index may be used. There is no structure for managing indexes, so runCli has nowhere to send such a request. I'm adding an IndexCommand next to the other two. It holds an action (Add, Remove, List or Update), the folder paths and a list format, with table as the default. CliOptions gets a third optional slot for it, and the comment changes from "the two commands" to "the commands". FindCommand gets a noIndex flag that defaults to false, so searches use an index by default.

List is also the default action. Because the index command requires exactly one subcommand, that default should only be a fallback. The parser needs to fill these fields from its add, remove, list and update subcommands, and runCli needs to dispatch to an index runner. runFind should choose an index replay unless noIndex is set. Tests should check that each subcommand parses to its action with the right paths, that --format only accepts table, tsv or json, that --no-index sets the flag, and that only one of find, dupes or index is ever set.